Several demoscene source files each define their own file-local helpers and constants under the same generic names. In this file those are the star picture's path and id, the particle-effect id, and the painter function `Star`. Other files reuse names such as `Star`, `kStarPath`, `kWidth`, `Mix`, `Rgb`, `Sky` and a local `Level` spline helper. When these sources are compiled together in one translation unit, the names collide and the build breaks. The demo files should coexist with no change to the pictures or ids they produce.

Today this file keeps `kStarPath`, `kStarId`, `kParticleEffect` and a `Star(u, v)` painter in an anonymous namespace. An anonymous namespace only isolates names per translation unit. Once the demo sources are merged into one unit, this `Star` meets the path-system file's `Star()`, which returns a pixel vector instead of painting a point. `kStarPath` also means `gold-star.png` here but `star.png` there. Other files clash the same way on dimensions, colour helpers and a duplicated spline-point helper. Wrapping each file in its own named namespace is an option, but then the names stay vague. I prefer names that say what each thing is: this star is gold and eight-pointed, so it becomes `GoldStar` with `kGoldStarPath` and `kGoldStarId`. The other file's four-rayed picture becomes `RayedStar`.

`kParticleEffect` (185) is genuinely shared, not merely same-named. Rather than rename it per file, I drop the local copy and include the demoscene `ParticleEffect.h` header, which should provide it once. I still need to check that the header supplies the same value under a name this file's remaining uses resolve to, probably inside `UseEffectAndPicture`. The path-system and line files' identical `Level` helpers are likewise folded into a shared `particle_writer::LevelSplinePoint`, which is not used in this file.

The renames touch only identifiers. The path strings, the ids 121 and 122, the 256×256 and 128×64 sizes, and the painter bodies stay as they are, so `AddDemoSingleObjectPictures` stores the same frames under the same `LinkKey`s. Id 121 also appears in the path-system file for `stream-glow.png`, but the path differs, so the keys stay distinct. A test should compile the demo sources together. It should also confirm that the generated document's picture links and frame bytes match what they were before.